When a test that starts child processes crashes or is killed by ctest's timeout, its children keep running. A JACK server left behind keeps one of the eight places in JACK's registry of servers, so later runs break. Children should end whenever the test process dies.

The Child helper turns argv into a char* array and spawns it directly. Nothing ties the child's life to the test's, so an abnormal exit leaves it running. The usual tool is PR_SET_PDEATHSIG, which has to be set between fork and exec. posix_spawn gives no hook there, and rewriting the helper around fork/exec would be a larger change. The simpler route is to put "/usr/bin/setpriv --pdeathsig TERM --" in front of the command. setpriv sets the death signal and then execs the real program, so the existing spawning stays as it is. I check setpriv with access(X_OK) once, in a static, and fall back to the bare command when it is missing.

One edge case is that, wherever /usr/bin/setpriv is present, every child now runs first as setpriv. A caller that passes "/proc/self/exe" would then start setpriv again instead of the test binary. So the RtMidi test that starts a second program has to resolve the link with std::filesystem::read_symlink before building the command. I still need to look for other callers that depend on what argv[0] or /proc/self refers to. A test should confirm that spawned helpers still start and do their work when launched through setpriv.